When a received message is discarded because the application has not yet taken the earlier ones, the link health report gives no sign of it. Operators should see in the periodic health line how many received messages have been dropped this way. Programs already built against the public health struct must keep working unchanged.

Right now LinkHealth has 18 relaxed atomic counters. kCounters is 18, and CopyTo, Line and Write emit them in declaration order through a name table whose static_assert ties its length to kCounters. Write fills a fixed LineBuffer of 640 chars so the minute log worker does not allocate. The counters track queue high-water marks, but nothing counts received messages that are thrown away when the application falls behind. I am adding a messages_dropped counter at the end of the declaration order. I am also rewording the queue-high comment to say which side each counter measures. Appending at the end keeps every existing counter at its current position in the list.

That position matters because kestal_get_health memcpys the values straight into kestal_health. Its static_assert currently requires that struct to be exactly as large as the counter array. I do not want to grow the public struct, since that breaks the ABI for programs already built against it. So I am relaxing the assert to sizeof(kestal_health) <= sizeof values and copying only sizeof(kestal_health) bytes. The new counter then appears only in the log line.

The longer line needs more room, so LineBuffer goes to 704. The name table needs the new entry so its static_assert still holds at 19. Probably Reset needs a look to confirm it clears every counter. Whatever code drops received messages also needs to call Add on the new counter.

Tests should check three things: Line and Write end with messages_dropped=N, a line with every counter at its maximum fits in the buffer, and kestal_get_health still fills the old fields without writing past the struct.